When saving with the "file saved" message turned on, the notice showing the byte count can be covered by the Error and Warning List that opens right after the check. The notice should stay visible next to the list, because both are meant to be read together.

Today saveTo shows the notice through NoticeWindow::show and drops the returned widget. runCheck then builds an ErrorListWindow, which centres itself on the primary screen, and runs it modally through the prompter. The notice is probably placed near the centre as well, so the list lands on top of it for as long as it is open. To fix this, MissionFiles needs to hold on to the notice. I'll keep it in a QPointer so that once the notice times out and is deleted, the pointer simply reads null. I'll also check isVisible.

I'm leaving the notice where it is and moving the list instead. The list gets a keepClearOf(rect) that places it below the notice when the screen has room, otherwise above it. Its top is clamped to the available area, and it does nothing if the two don't overlap. A test should save a mission that has warnings, capture both frame geometries while the list is up, and assert that they don't intersect.